A sender that gets descheduled between its clock check and its write to confirm can currently lose its message, because the listener stops waiting too soon. On a busy machine under wine, a sender was held there for 0.8 s. The listener should tolerate stalls of that size without dropping messages, and it must still never print a message twice.

Today the listener waits CONFIRM_WAIT, which is send::TAKEN_WAIT plus CONFIRM_MARGIN, with the margin set to 2000 ms. A sender confirms only within TAKEN_WAIT of writing its ask. The margin exists to cover a sender that is descheduled after its clock check and before its write. A stall of 0.8 s fits inside 2000 ms, but it eats a large share of it, so on a loaded wine host the margin looks too thin. I am raising it to 6000 ms so that such stalls are covered with room to spare.

I am keeping the design and only widening the constant. The wait costs real time only when a sender neither confirms nor ends its connection. A sender that gives up resets the connection, and one that dies closes it, so a longer margin rarely delays anything. I am also rewriting the comment so it states the narrower loss condition: a long stall plus a write that lands while this side is giving up. I still need to check tests that use CONFIRM_WAIT, or timeouts derived from it, because they will now take longer.